A PackageView opened on a mapped file crashes the whole process with SIGBUS if another process truncates or overwrites the file in place while the view is open. Today the header only tells users to avoid this or to use ReadMode::Copy. The calls that copy or walk the file's contents (tile images, tensors, to_application, profile_report) should instead fail with an Io error naming the path, so a long-running tool can report the problem and keep running.

Right now tile_image, tile_image_into and tensor gathering all go through copy_memory, which memcpys straight out of segment spans that point into the mapping. to_application copies segment.data with iterators. profile_report and record_plans decode plans in place. Any of these touching a page past the new end of a shortened file faults. I can't trap SIGBUS sensibly in a library, so the copying paths should read the mapped file through its descriptor instead. That needs a copier, detail::DataCopy, which copy_memory and gather take, and whose failure they pass back. For calls that read plans in place there is no copy to redirect, so check_file compares the file's current length with its length at open and fails first. copy_data exposes the descriptor read for callers holding a segment span. Spans handed out directly still carry the risk, and the header comment has to say so. record_plans can now meet undecodable bytes, so it reports that as BadResultAccess.

The test makes a segment of 0x10000 bytes so it sits in pages of its own, and adds a u8 weight at 0x4c000. It opens the file mapped, touches tile_image once, then resizes the file to zero. After that, check_file, tile_image, tile_image_into, the tensor, to_application, profile_report and copy_data must each fail as ErrorKind::Io with exactly "<path>: changed while being read". That pins both the kind of error and the message, and it shows that no call faults.